Today, whatever a plug-in's timer, window or posted message does after its call has returned is always reported as a breach. Plug-ins that legitimately finish a button's work late get flagged wrongly. Late keys that leave no key held should count as part of the button that was playing: recorded on that button's line, or as a warning at the end. Only late activity that leaves keys down should stay a breach.

Right now `StandInHost::Call` passes `LateKeysText(injected.late)` straight to `breaches`, and `End` does the same with whatever it collects last. So any key a plug-in sends from its own timer or window after returning fails the run. That is wrong when the late activity only finishes what the button began and releases every key it pressed. I want one place that decides where late keys go, `NoteLate`. When the activity was started by something other than a started thread and `HeldKeys` ends up empty, it goes onto the line of the button being played. Otherwise it stays a breach.

That line lives in `PlayedButton::deferred`. `NoteLate` gets called from deep inside `Call`, and threading the line through every signature would be clumsy, so I keep it in a `deferred_` member that `Play` sets. If `deferred_` is null, nothing has played yet, and the late keys fall back to `breaches`. This also serves the new pause argument: `Play` pumps messages for the hold time, then collects late keys from every plug-in through the same routing. A test should check three cases. Late keys that end with nothing held land on the button's line. Late keys that leave a key down remain a breach. Late keys that come from a started thread remain a breach too.